The area-of-interest figures are kept as one flat list with the image name repeated in every area's entry. That list is what recordings hand to the study report, what gets written out and read back, and what the areas table is built from. Study size should add only a small amount per image and area, so I want each image name held once, with its areas under it. Pooled figures and the table must stay the same: images and areas in first-met order, rows capped as before.

Today StudyState keeps `areas` as a flat vector of AreaFigure and indexes it by a (image, area) string pair. Each new pair is appended and each repeat is pooled into the entry it already has. Since AreaFigure now drops its `image` field and recordings hand over ImageFigures (an image name plus its areas), the pooling in StudyReport::add has to follow that shape. I keep a map from image name to its position in `areas`, and next to it a vector of per-image maps from area name to position. Both are indexed by the same slot. That way an image first met in a later recording gets a new slot, and an area new to a known image goes to the end of that image's list. Order of first meeting is kept at both levels.

The one invariant to guard is that `areaIndex` grows whenever `areas` does. Otherwise `areaIndex[at->second]` reads past the end. I take the reference to the pooled entry only after any push_back, so it cannot dangle. The serialisation, reading and table code change with this. A test should pool two recordings that share an image but differ in areas and order. It should check the image's area order, pooled counts and ttff, and that a new image goes after the earlier ones. It should also check that the row cap counts areas across images.